The length dialog and the printing and layout code pass label alignment, text direction, print mode and page columns around as plain integers with loose constants. Nothing stops a direction from being passed where a frame is expected, or a stray number from being used as an alignment. These settings should carry their own types end to end, so that such mix-ups fail to compile.

Today `LengthDlg` treats the alignment as a bare int. `UpdateEnabling` compares `group_->checkedId()` against 1 and 2 to decide whether the length and margin combos are enabled. `Choice()` hands the raw checked id back in `LengthChoice`. The constructor guards the incoming `start.alignment` with a 0-to-2 range check because an int could hold anything. The rest of the code matches this with `LENGTH_AUTO`, `LENGTH_CENTRE` and `LENGTH_LEFT`, so nothing ties the dialog's magic numbers to those constants.

`LengthChoice::alignment` becomes the scoped alignment type, so I name its cases directly in the dialog. Length is enabled for Centre or Left, and margin only for Left. I cast the checked id to the enum in `Choice()`, with a comment that the radio ids are the alignments. The constructor indexes `radios_` by the enum's value. This depends on the enumerators keeping Auto, Centre and Left as 0, 1 and 2, which the old numbers suggest. The same move reaches the print and layout code: `LengthCommand`, `MakePrintFormat`, the direction, frame and spacing commands, `ScanEscape`, page column access and the fit check all take the typed values instead of ints. A test should check that `Choice()` returns each alignment for its radio, and that the combos' enabled state follows it.